Three test executables each define their own copy of the same gtest environment. It points HOME and XDG_CONFIG_HOME at a temporary directory so the tests never touch the real user's autostart folder. These copies can drift apart. We want one shared definition that every test uses.

Right now this test file declares a local TemporaryConfigHome environment in its anonymous namespace. Its SetUp asserts that a QTemporaryDir is valid, sets HOME to that directory and sets XDG_CONFIG_HOME to its "/config" subfolder. Two other test files carry the same class, in one case under the name TemporaryHome, and only the comments differ. That is duplicated code guarding something important: if one copy drifts, a test could write into the real autostart folder. I'll move the class into a shared support header, TemporaryHome.h, and have each file register it with AddGlobalTestEnvironment.

I prefer a header over a shared gtest main or a linked library. Each executable keeps its explicit registration, so it stays visible which executables isolate HOME. The shared class must keep the same behaviour, including the ASSERT on directory validity and the "/config" suffix. Tests that read the config home probably depend on that suffix.

In this file I rename the registration variable to temporaryHome. The QTemporaryDir include may still be needed by other tests here, so I leave it in place. The test build also needs to find the support directory on its include path, which I still need to check. A useful check is that, after SetUp, XDG_CONFIG_HOME lies under HOME.